Some of the test sources for the on-X timeline checks do not follow the project's formatting style. Long declarations are wrapped differently from the house style, one short function body spans several lines, and an include block is not sorted. Running the formatter over these files produces churn. The sources should be brought in line so later changes show only real edits.

In this test, the two `watch` calls that build `demo` and `talk` are wrapped by hand, and the two are wrapped in different ways. The first breaks right after the opening parenthesis. The second breaks partway through the argument list. The formatter's preferred layout is different. When the whole right-hand side fits on the next line, it breaks before the `=`. Otherwise it breaks after `watch(` and keeps all the arguments together on one continuation line. I re-wrap both calls to match that layout. This is purely cosmetic. The arguments, their order and the `EXPECT_EQ` checks stay exactly as they are.

The same formatting pass reaches nearby files. `RealClock::processEvents` collapses to a single line. Two long `lastSeen` and `suspended` assignments break before `=`. The include list is put in alphabetical order, which is harmless because standard headers do not depend on their order. I am not writing a new test. The existing timeline tests should still build and pass unchanged, and running the formatter again should leave these files untouched.